The helper that atomically points a device symlink at a new pseudo-terminal is copied into both the reconnect test and the reconnect benchmark. A new widget-free port session test needs it as well. It should exist once, so the three cannot drift apart in how they swap the device.

Right now this test file keeps its own `repoint` in the anonymous namespace. It makes `link + ".new"` pointing at the target and renames it over the link, the way udev replaces a device link in one step. The reconnect benchmark has a byte-for-byte twin that spells the suffix with QStringLiteral. The new port session test also needs to make a device vanish and come back behind a link. A third copy would be one too many, so I'm moving the helper into a shared test-support header next to the existing pty and ser2net helpers. Then I'll include it from here and from the benchmark and delete both local definitions.

The shared version must keep the exact semantics. It removes any stale `.new` first, it returns false if either the link or the rename fails, and the rename stays atomic, so a watcher never sees the link missing. Call sites here should keep compiling unchanged. The only check is that the loss-and-return tests still pass with the shared helper.